When bb-host is restarted, it forgets every station it has heard. The board starts empty until stations are heard again, which is annoying on a live APRS-IS or KISS feed. Live sources should keep their station list across a restart by default. A replayed feed should not, unless the user names a file with `--stations-file`. Passing `none` should turn keeping off.

Today the command line reader fills in HostCommandLine for each source: login string, filter note, dump file. Nothing ties the station list to disk, so a restart loses everything heard before. The rule I want is decided at the point where the source is already known. If --stations-file is given, its value is used, and "none" means an empty path. Otherwise a live source (APRS-IS, KISS over TCP, KISS serial) gets a default under the XDG state directory ending in beaconboard/stations. A replayed feed or standard input gets nothing, because replaying a file into a kept list would mix in stale or fake stations. Keeping this as one path on the parsed line lets main just check whether it is empty. The loading, periodic saving and setting aside of bad files then belong to a separate store.

The test in this file should pin down four cases. An APRS-IS source with no option gets a path ending "/beaconboard/stations". `--feed` alone gets an empty path. `--feed` with `--stations-file /tmp/s` keeps "/tmp/s" exactly. `--kiss` with "none" ends up empty, which shows that the explicit choice beats the live default.